The calendar page offers a label tool in the toolbar, but choosing it and clicking on the page does not create a text label the user can type into. Picking the label tool should place a new label and start editing it right away. Saved pages should also be able to hold and restore labels.

The main window already wires the tool buttons to the page panel. It resets the toolbar back to psPointing after a placement and marks the document modified on LabelChangedEvent. The page, though, has no idea what object psLabel should create or what should happen once that object lands. Rather than hard-coding label knowledge inside the base panel, I register the kind from the window. SetToolKind takes a factory that builds a TQPLabel on the owner, plus a post-placement hook that casts the TQGraphicControl back to TQPLabel and calls StartFromTool, so typing begins immediately.

The cast is unchecked. It is fine only because this factory is the only one producing objects for psLabel. That coupling needs to stay local.

Alongside this, TQBasePanel::ObjectClasses must register TQPLabel. Without it the filer cannot recreate labels when reading a stream. A test should place a label via the tool, check that it enters editing, save, reload, and confirm the label comes back.